Button captions are drawn without regard to the space they have, so a long caption can spill past the button or into the dotted focus frame. Captions should be fitted to the area inside the focus frame, and tests should be able to check the result.

Right now this button widget keeps only the caption string in caption_ and draws it in paintEvent. Nothing outside it can see how the text was laid out, or what area it was meant to fit. I want the fitting done by the shared FittedText helper from runtime/qt/fitted_text.h, with the result stored on the button. A caption() accessor would then let tests read exactly what gets drawn. The fit depends on the caption and the button size, so I cache it together with a std::pair of those two values. It is recomputed only when either one changes, not on every paint.

The box the text must fit is derived from the size alone, so captionBox(QSize) is a static function. Tests can then compute the expected box without a live widget. The focus frame's gap becomes the named constant kFocusInset. That way the drawn frame and the caption box share one number. A test should check that the fitted caption lies inside captionBox for both short and long captions, and that changing the size refits it.